This account test file keeps its own private helpers that walk a record's properties and list either the fields that differ from a baseline (as "name=value") or the fields that still match it. The decoder tests now need the same comparison. There, each endpoint's decoder should be checked by listing every field an answer sets, with its value, instead of a handful of one-by-one checks that can miss a field. The wanted outcome is one shared comparison used by both test files. This file should keep asserting exactly the same field lists as it does today.

Right now this file has `plain`, which accepts only QString, Double and Bool values, and two templates, `differing` and `unread`. Both walk `R::staticMetaObject` from `propertyOffset()` to `propertyCount()` and read each property with `readOnGadget`. The loops are identical apart from the test (`!=` or `==`) and the output form ("name=value" or just the name). The decoder tests want the "name=value" form against a default-constructed record, so keeping a private copy here and another copy there would leave two versions that could drift apart.

I am folding both templates into one function in the shared test header, with a bool that picks between them. False gives the differing fields with their values, true gives the names of the fields that match. The matching form is what the FULL check relies on: with a record from FULL, any field that still equals the baseline is a key the decoder never read. Here, `differing(e, blank)` becomes the false form, and every `unread(...)` call on `a`, `a.devices[0]`, `a.liveSessions[0]`, `a.users[0]` and `a.weeklyScoped[0]` becomes the true form. The decoder test can then wrap the false form against `R()`. I prefer a flag over two exported names because the loop body is the same. I prefer it over a predicate parameter because only these two uses exist.

The shared version may not filter property types exactly the way `plain` does. For example, it may also list integer fields, and then `rev` would start to show up when `e` is compared with `blank`. To keep the expected list at "id=claude:", "provider=claude", "status=active", "extraUsagePct=-1", I set `blank.rev = e.rev` first. That still needs a check against the actual type filter. Order matters as well: both the old and new lists follow property declaration order, and QCOMPARE on QStringList is exact. The value text must also stay as it was, for instance "-1" for the double `extraUsagePct`.

For tests, this file should still produce the same expectations: the four differing fields for the empty record, and empty lists for every FULL record against its baseline. That last check is what catches a decoder that leaves a key unread. Everything else in the test stays as it is, including the `id()`, owner/status/authType and `rev == computeRev()` checks.